Unpacking an archive currently puts the job's own scratch data in the system temporary folder, which may be small or on another device from the destination. Each file waiting to be written keeps a file descriptor open, so a large archive can run out of them. A file not yet finished can also sit briefly under a temporary name right beside its target, where a web server serving that folder could hand it out. Staging should happen on the destination's device, in a place only this user can enter. Pending files should be able to wait closed, and no half-written name should appear next to a target.

Right now `CreateScratch` has two modes. With an empty folder it opens an unnamed 0600 file in `$TMPDIR` (or "/tmp"), or makes one with mkostemp and unlinks it at once, for data that is never kept. With a folder it makes a file beside the target, unnamed through O_TMPFILE where possible. `CreateReplacement` builds such a scratch in `FolderOf(target)` and copies the old file's owner and mode onto it through the descriptor. `KeepScratch` either links the unnamed file straight to the target, or gives it a temporary name in the target's folder and then renames it. Every scratch lives as an open descriptor until it is kept or discarded.

That causes the three problems. The `$TMPDIR` copy may be on another file system from the destination. Open descriptors pile up when many files are pending. The temporary name that `LinkUnnamed` gives in the target's folder can be seen there by anything that reads the folder. I want the unpack to stage everything in a private folder of its own inside the destination. So I am adding `MakePrivateFolder`, which does mkdir with 0700, and `RemoveFolder`, which does rmdir. The `$TMPDIR` branch goes away entirely, and the header comment drops its mention. `CreateScratch` now only makes a file in a given folder and records that folder in the new `Scratch::folder` field, so a name can be given there later.

To stop holding descriptors, I am adding `ParkScratch`. It gives an unnamed file a name in its own folder, closes the descriptor and sets the handle to `kNoHandle`. If that fails, it unlinks any name it made and resets the scratch. Because a scratch may now be parked, making a replacement can no longer mean creating a fresh file. `CreateReplacement` becomes `ReadyReplacement`, which works on a scratch that already exists. It checks the target as before: a folder is refused, and so is a file this user cannot write. When nothing is there yet, it also needs a new check that the target's folder is writable. Before, creating the scratch in that folder did that check implicitly, and now the scratch lives elsewhere.

`TakeOverOwnerAndMode` has to work on both kinds of scratch. It uses fchown and fchmod when there is a handle, and lchown and chmod on the scratch's path when it is parked. `KeepScratch` only tries `LinkUnnamedAs` and close when a handle is open. When it needs a name, it takes one in the scratch's folder, falling back to `FolderOf(target)` only if no folder was recorded, and then renames onto the target. The rename works because the private folder sits on the destination's device. `DiscardScratch` must not close `kNoHandle`.

I could have kept the scratch open and only moved where it gets named. That would still exhaust descriptors on large archives, so parking is the part that carries the weight. The Windows and dry-run back ends need the same interface. On Windows that means hidden private folders and setting attributes by handle or by path. The dry run notes the private folder without counting it, and passes non-sink replacements to the inner file system. The callers of `CreateReplacement` probably need a look, since they must now create the scratch themselves first.

Tests should pin these down. The private folder is mode 0700 and `RemoveFolder` fails when it is not empty. A parked scratch has a path and no handle, and keeping it renames it onto the target. Discarding a parked scratch removes its file. A replacement that is parked before or after readying still gets the old owner and mode. An unwritable target folder is refused when nothing exists there. At no point does any extra name appear in the target's folder.